The whole-site check builds a site with every kind documented and every output on, then follows every link. It does not yet turn on relationship diagrams, so the diagram pages and the drawings embedded in table pages are never built. A broken link inside a drawing, or a page that embeds a missing drawing, would go unnoticed. The check should build diagrams too and follow the links found in drawing files, and the embed references in pages, to pages and anchors that exist.

BuildWholeSite starts from AllKindsProject and turns on DocumentTableColumnDescriptions and ColourCodeSource, but not DocumentDiagrams. The builder now draws a diagram section on each table page, and a Diagrams pages run, only when that setting is on, so the test currently builds none of it. The link walk then has two further blind spots. LinkTargets only catches href and src attributes and the HTML Help Local param, so a page that embeds a drawing through an object's data attribute is never followed. QDirIterator only lists *.htm, *.hhc and *.hhk, so links written inside the drawings themselves are never read.

I will set DocumentDiagrams in the project settings and widen the attribute alternation to href, src and data. I will add *.svg to the filters so drawings go through the same ReadPage and follow path as pages. I am assuming the rendered drawings are SVG files in the site folder and that their links use href (xlink:href still matches, since the pattern is not anchored). I should check that the renderer writes that form. Reusing the existing follow lambda keeps one definition of a broken link for pages and drawings alike. A separate SVG-specific test would duplicate the anchor checking.

The navigation only lists Diagrams when a database has tables, and AllKindsProject should supply some. Otherwise the test passes vacuously, so it is probably worth confirming that at least one .svg is produced. Data targets in pages must resolve to an existing drawing file, and each drawing's links must reach existing table pages and anchors. I also update the header comment to mention drawings.